The PNG decoder in the command-line tool takes a file's claimed size at face value. A small file whose header claims a huge picture makes it reserve memory for every row before any are read. Its refusals also differ from those of the other front ends. A file that lacks only its IEND chunk is rejected, although image viewers open it. Wanted: refuse from the header in the shared wording, spend memory only on rows actually present, and read end-truncated files as viewers do.

Today DecodePng hands everything to libpng. ReadState keeps a raw pointer, a size and a position, and ReadBytes fails with "the file ends inside the picture" the moment a read runs past the end. ReadPixels takes a row-pointer array, so the whole picture's buffer exists before the first row is decoded. The header comment says the decoder throws std::runtime_error for a broken file or for one too large, and PictureError only for 16 bits a channel. The preview library is getting shared header checks (ReadPngHeader, CheckPngHeader, LacksPngEnd) so that every front end refuses the same files in the same words. I want DecodePng to run those checks before libpng allocates anything. The header then throws PictureError for no PNG, too many pixels, 16-bit channels, or a size the byte count can't hold. runtime_error stays for damage further in.

For a file missing IEND, I let ReadBytes read the file and then continue into a supplied end string, so libpng sees a complete stream. This is better than patching libpng's end handling. For memory, a non-interlaced picture grows its vector one row at a time, with capacity reserved but not touched, so a file that ends early costs only the rows it holds. Interlaced passes revisit every row, so those still need the full buffer up front. The kMaxPngSide comment should say it limits writing only. Tests should cover a truncated file failing cheaply, an IEND-less file decoding, and header refusals being PictureErrors ending in a full stop.